The per-cycle sprite step is on the emulator's hottest path. Today every cycle works out whether any displayed sprite is drawing or falls in the cycle's eight X positions, even when no sprites are on. That check should cost almost nothing while drawing stays exactly the same.

Right now vicSpriteStepInline reads spriteDisplay, ORs gSpritesStarted with a gVicSpriteSlots lookup keyed on the live xCounter, and also tests gSpritesWithPixels and gSpriteTracking, all before it can take the fast path. The X counter in a cycle's sprite step is fixed by the cycle number once cycle 14 resets it, and the chip's tables say where it holds. So I can precompute xBase and slotCycles per standard and keep a 66-entry per-cycle mask, gVicSpriteWork, plus a gSpriteBusy byte. The fast path then becomes one table read ORed with gSpriteBusy and gSpriteTracking. I keep this mask instead of caching candidates per slot because indexing by cycle drops the shift and the xCounter load.

The edge cases come from staleness. The mask has to be recomputed whenever the slots, spriteDisplay, gSpritesStarted, gSpritesWithPixels or the chip change. vicSpriteStepFull should work out its own candidates again. Until the first vicRowStart after a reset or a chip switch, xCounter is not known to match xBase, so every entry stays $FF. The same holds if the step taken differs from gVicXStep. Slots that no cycle reaches fall into entry 0, which I clear. A test should check that sprites near the 6567R8 hold cycle 63, and sprites right after a chip switch, draw exactly as they did before.